The BackgroundTask header and its implementation don't match the formatting style used elsewhere in the project. Access specifiers are flush-left, single-line bodies and ifs are packed onto one line, and call wrapping is inconsistent. They should be brought in line with the project's formatter output so future edits show only real changes.

The header declares BackgroundTask with `public:` and `private:` at column zero. The void branch of Run passes its lambda to RunErased on one long line, while the non-void branch already breaks after `RunErased(`. The implementation has one-line function bodies like IsRunning and single-line guarded statements such as the `running.exchange(true)` check, the `shared->reported` progress update and the `shared->error` rethrow. It also wraps RunErased's parameters differently from the header. This is all formatting drift, not behaviour. The fix is to run the project's formatter over both files rather than hand-tune a few spots. That keeps the result reproducible and avoids a second reformat later.

The output should indent access specifiers by two spaces and give the void lambda call the same broken layout as the result branch. Function bodies and if-statements should move onto their own lines. Nothing semantic moves: the logic_error message, the 100 ms poll interval, cancellation, join order and exception rethrow all stay as they are. Existing tests should pass unchanged. The only thing to check is that the code compiles and the formatter's check mode reports no diff.